When the editor is shown above scale 1, the double-resolution artwork is decoded, uploaded and then dropped. A host that resizes the window recreates the drawing context, so every image is uploaded again, and at scale 2 that means decoding all of the 2x artwork a second time while the user is resizing. That work is wasted and can stall resizing. I want an open editor at any scale to keep the artwork it decoded for as long as it stays open, so that a resize re-uploads without decoding anything again. At scale 1 the 2x artwork must still cost nothing.

Today the end-to-end test `DoubleResolutionArtworkIsDecodedOnlyAboveScaleOne` sets the behaviour. At scale 1 every decode is a 1x image that stays live while the editor is open. At scale 2 the same number of decodes happens, but `liveImagesWhileOpen` is 0, because the 2x images are let go as soon as they are uploaded. That is fine until the GL context goes away. On a resize the drawable changes, the context is made anew and the next frames upload everything again. With nothing held, the pack's on-demand pixels have to be decoded again.

The renderer currently gets 2x pixels through a callback, `setDoubleResolutionSource`, which hands out a buffer per request with no sense of who holds it. I would rather have the double-resolution partner travel with the image itself as a second pixel source on the resource spec. The renderer can then hold it the same way it holds the 1x pixels while the editor is open, and at scale 1 simply never acquire it. Holding the buffer in the renderer for the editor's lifetime is what keeps the pack's decoded copy alive, because the pack makes a new copy only when nobody holds the last one. Memory rises only while an editor is open above scale 1, and that is the trade the task accepts.

There are edge cases. An image whose partner is missing, or is not exactly twice the size, has to fall back to its 1x pixels at every scale. A damaged image that fails to decode must not be retried on every frame, so the failure needs remembering in the store. At scale 1 the 2x source must never be asked, or the "costs nothing" promise breaks.

Other pieces move with this. The renderer pixel test's callback turns into a counting source that records how often pixels are made. The pack tests check the partner lookup and the single decode for a bad image. Closing and reopening should still release everything, and I would confirm the "once per process" test still holds.

In this test I will extend the session. After the label is lit it records decodes, live images and live bytes, then calls `onSize` with a rect 10 device pixels smaller than the full editor. It pumps for a short while, checks the label is still lit and counts decodes again. The assertions change so that at scale 2 the live images equal the decodes, the live bytes are four times the scale-1 figure, and the decode count after the resize equals the count before it at both scales.